The writer benchmark carries its own scratch-directory handling (a temporary working directory that is made on first use and removed at exit, plus a guard that switches into it) and its own peak-resident-memory probes. A further benchmark is wanted, probably one that measures the new word-range direct-access read, and it needs the same setup. Copying these pieces would let the two drift apart. The benchmarks should share one implementation so that they create files and report memory in the same way.

Today the writer benchmark defines everything locally. WorkDirectory makes a directory from a mkdtemp pattern under kvr::io::tempDirectory(), which is the only reason the file includes the platform unit I/O header. It removes that directory with remove_all in its static destructor. InWorkDirectory changes the current path into it and restores the previous path afterwards, because the model writes its files to the current directory. peakResident reads VmHWM from /proc/self/status and converts kilobytes to bytes, returning 0 when it cannot tell. resetPeakResident writes "5" to /proc/self/clear_refs. None of this is specific to writing blocks, so any benchmark that exercises readDirectWords would need all of it.

I will move these helpers into a shared benchmark header in a kvr::bench namespace. This file then pulls in InWorkDirectory, peakResident and resetPeakResident with using-declarations, so its call sites stay unchanged. The tempDirectory include goes away from here because only the shared code needs it now. I am not copying the helpers into the new benchmark, since that is exactly what causes the drift. Adding them to the writer's header is also wrong, because the reader benchmark should not depend on the writer. The directory still has to be a function-local static, so that each benchmark binary gets one directory, made lazily and cleaned up once. The mkdtemp failure case, which leaves the path empty, should keep its current behaviour. I still need to check whether this file's fstream and filesystem includes are needed for other uses once the helpers leave. The build rules also have to include the new source or header for each benchmark target.

To test this, the writer benchmark should give the same output-file checks and memory counters as it does now. After a run, no scratch directory should be left in the temporary directory, and the current directory should be restored after each InWorkDirectory scope.